The telemetry identity source, and several nearby files, do not follow the project's formatting rules. Many lines run past the column limit, two platform includes are out of alphabetical order, and some `switch` cases and one-line functions are packed onto single lines. As a result, running the formatter over these files produces unrelated churn, and real edits become harder to review. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same, so that later changes show only their own substance.

This file builds and reads the installer's telemetry identity record. It checks client identifiers against a fixed shape and campaign identifiers against a digits-dot-digits pattern capped at `kMaximumCampaignLength`. It also takes a cross-process lock and writes the record atomically with mode 0600. None of that logic needs to change. The problem is purely presentation. Several statements run well past the width the rest of the code keeps to. From the longest lines that are meant to stay, the limit is probably 100 columns. Examples are the `throwErrno` one-liner, the JSON initialiser in `writeIdentity`, the big condition in `TelemetryIdentity::parse`, and the `resolvesToItself` guard.

The include block has `platform/private_directory.h` ahead of `platform/path_safety.h`. Sorted order puts `path_safety` first, so I swap them. These are independent platform headers, so order should not matter to compilation, but that is worth a quick confirmation by building. The same swap applies to another source file that carries the identical pair.

In `isClientIdentifier`, each `case` packs its test and `break` onto one line. I spread them out so that each label, its `if`, and its `break` stand on separate lines. The `default` branch has no `break`. That is harmless because it is the last label, and keeping it exactly as is preserves the current control flow. I should not slip in an added `break` or reorder anything while touching these lines. The lambdas passed to `std::all_of` and `std::transform` get wrapped outside the lambda bodies, before the call or at its argument boundaries, rather than inside them. Long boolean chains get broken after `&&` or `||` so that each continuation stays aligned under the opening operand. Single-statement `if` bodies that no longer fit, such as the `return std::nullopt` after the key check, move to the next line without braces, in keeping with the style the file already uses.

I could hand-edit only the worst offenders. But the point is that the formatter's output and the checked-in text agree. Anything less leaves the next person's formatter pass to produce the same noise. So I take the formatter's layout wholesale rather than choosing my own breaks. For the same reason I apply it to the companion files that share the problem. These are the identity test, the `/proc` process-inspection code with its `ProcessState` comment alignment and one `from_chars` call, and the telemetry submission source with `lowerCaseUuid`, `startsWith` and the `Submission` class header. Otherwise the tree stays half-formatted.

The main risk in a change like this is an accidental semantic edit hidden in the reflow. Examples would be a dropped negation in the `parse` condition, a shifted parenthesis around the `*schema != 1` test, or a changed literal. I reread each rewrapped condition against its old form, operand by operand. The test file's reflow needs the same care. Its case table for campaign identifiers goes from one crowded line to one entry per line, and every pair and expected result must survive unchanged. That includes the 36- and 37-character boundary cases. The lambda for the "unreadable" case grows into a block, and it must still call `store(kStored)` before removing permissions. A long comment about dangling links wraps onto a second comment line.

No new tests are called for, since there is no new behaviour. The existing identity tests cover first-run creation and permissions, campaign validation, the stored campaign winning without a rewrite, and odd file kinds. They should pass untouched in meaning. A formatter check over these files, if the build runs one, should then report no differences.